The header for the deck/mixer controller class has drifted from the project's formatting style. Trailing comments on the transport declarations and on `currentPanel_` are aligned inconsistently. The `DragMode` enum is crammed onto one over-long line. Running the formatter over the file produces noise. The header should be brought back into conformance so that later real changes get clean, reviewable diffs. Behaviour must not change.

The three transport declarations, `playPause`, `stopButton` and `cueButton`, have their trailing comments padded with more spaces than the formatter's alignment rule gives. It lines up consecutive trailing comments to the minimum column needed, so the extra padding gets trimmed. The `DragMode` enumeration, with its values `kNoDrag` through `kWindowDrag`, sits on a single line past the column limit. The formatter breaks it into one enumerator per line. The comment after `currentPanel_ = -1` does not line up with the comment on the `selectedDeck_` line just above it, and the two form one alignment block. I am applying the formatter's output as is rather than hand-tuning, so the file stays stable under repeated formatting.

This is whitespace only. The enum values, including the non-sequential 4 and 6, stay exactly as they are, so any bit tests or comparisons against drag modes behave the same. The comment texts, declarations and initial values keep their wording and order. Other files may get the same pass, but nothing else needs to change for this one. No new test is warranted. A plain rebuild, plus a formatter check that reports no further changes on this header, confirms the result.